Trace lines from the worker are now handed to the creator in bursts instead of one at a time. The probe harness's runs, which ask for a stop when a given line shows up, should still have that stop land right where that line was traced, so runs stay repeatable.

In the harness, Run builds a QueueInvoker and passes over a handler that reads worker lines and can act on `current`. ZBaseThread::Trace no longer waits on the invoker for each line. It pushes onto a queue that the creator drains later, through WaitForStartup, WaitFinished, FatalError, and probably posted drains. So by the time the handler sees a line and asks for a stop, the worker may already have traced well past it. The stop then lands at a point that depends on timing. I want an invoker that delivers each traced line on its own, keeping the old per-line lockstep for tests only.

I could make the assertions tolerant, but that throws away the precision these tests check. Undoing the queue in ZBaseThread would lose the batching that the window's trace benchmark relies on. The golden trace test has the same need, so it gets the same invoker. I still need to check how LineByLineInvoker handles Post and RunAndWait. A test should pin down that a stop asked for on a particular line takes effect right after that line, with no later worker lines before it.